Error messages raised by the engine, session, database and record-dataset components are hard-coded English string literals, spread across many call sites and passed directly to the generic database error routines. Identical texts appear in several places, such as "There is no engine component" and "Session name '%s' is not valid", and nothing keeps them in step. The wording cannot be reviewed, translated or checked from one place. The wanted outcome is that these components raise errors through a single, central catalogue of messages. What the user sees and when errors are raised should not change.

In this file, four places build their error text inline. AcquireUse rejects a second engine once the process already holds two handles. CheckInactive refuses to run while the engine is active, unless the component is still loading. SetExtension rejects an empty extension. GetSession reports an unknown name through DatabaseErrorFmt with a '%s' placeholder. Sibling files do the same thing, and some texts repeat between files: the invalid-session-name message appears here and in TKALDORDatabase::AttachSession. Rewording one copy would leave the others different, and there is nothing to hand to translators.

I'll add a components-level header, component_messages.h, holding a TComponentMessage enumeration and one RaiseComponentError entry point. That entry point takes an optional argument list for the formatted cases. I prefer this to keeping the calls and moving the literals into named string constants, because the enum gives a single place to map messages to text or resources. It also turns the DatabaseError/DatabaseErrorFmt split into one call whose only difference is whether arguments are passed. Each call site keeps its condition exactly as it is; only the raise changes. GetSession still dereferences the session after the raise, so RaiseComponentError must never return, just like the current routines. The engine file includes the new header. The sibling files can probably drop their direct framework/exception.h include.

Tests should check that every converted site still throws the same exception type with the same text as now. That covers the duplicate engine, an active engine, an empty extension, and an invalid session name with the name substituted in. They should also check that CheckInactive still stays silent during loading.